Pasting a picture today never yields any text. The recogniser is still a placeholder that always reports no lines, so the app shows nothing however readable the image is. It should actually read every line of the pasted image, in each supported script, and deliver the results on the main thread as it does now. The first recognition should not stall on loading models.

Right now recognizeText ignores the image and queues an empty result back onto the application object, so the asynchronous contract is honoured but nothing is ever read. The page reader, the engine pool and the recognition thread pool exist now. So I want to run recognizePage on a recognition thread and post its items back with a queued invokeMethod, keeping the delivery callers already rely on. Each worker calls keepOpenMPOnThisThread before touching Tesseract, because Debian's build would otherwise spread every loop over all cores. If recognition throws a std::exception, I deliver an empty list rather than let it escape the worker. If the application has already gone by the time the work finishes, I drop the result instead of posting to a null instance. That matters for quitting with work still in flight.

Loading models lazily would make the first paste slow. So I add warmUpRecognizer, which starts one task per pool thread. Each task preloads every script model into EnginePool with as many copies as the pool has threads, so lines can be read in parallel straight away. Loading on the workers also applies the OpenMP limit there. A test should paste rendered lines in each script and check the text within a small edit distance and the boxes within a few pixels.